The trailing comments on the tiny-motion confidence thresholds and the sky-search score weights in the `molvane::weights` constants sit one column further right than the usual layout. The longest line in each group has three spaces before its `//` instead of two. These two blocks therefore do not match the standard formatting, and the formatter would rewrite them. Please bring both blocks back into the normal alignment. Every constant's name, value and comment wording must stay exactly as it is. This is purely a layout fix so that formatting checks and later edits to this file stay clean.

Two groups of `inline constexpr double` constants are affected. One is the tiny-motion confidence group, from `kTinyMotionMin` through `kTinyMotionConfirmingMin`. The other is the sky-search group, from `kSkySize` through `kSkyTemplateShare`. Each group aligns its trailing comments to a shared column, which is fine, but the column is one place too far right. The widest line in the tiny-motion group is `kTinyMotionPoorLikenessMin = 0.75;`, and in the sky group it is `kSkyNeutralAgreement = 0.5;`. Both are followed by three spaces before the comment, where the usual rule for trailing comments is two. Every other line in each group is padded to reach that same column, so the whole block is off by one.

The fix is to move each block's comment column one space left, so the widest line has exactly two spaces before `//` and the others keep aligning to it. I want to change only whitespace. Names, values such as 0.68, 0.70, 0.75, 0.76, 0.35, 0.65 and 0.325, and the comment text all stay untouched. Comment alignment is probably handled by the project's formatter. So the most reliable approach is to let the formatter produce the layout, or to match it exactly, rather than choosing a column by eye that the next formatting pass might move again. I will not re-wrap or reword the comments, even where one runs long, such as the note on `kSkyTemplateShare`. Doing so would widen the change beyond the alignment problem.

These are compile-time constants and nothing about their meaning changes, so there is no behaviour to test and callers need no changes. What should be checked is that the formatter leaves the file unchanged after this fix. The build should also produce identical values. Other blocks in this namespace, such as the one around `kCorrelationFullPsr`, may have the same drift and are worth a look with the formatter. I only touch them if it actually flags them.